When a data file is loaded, the report's record of the input file (its size and SHA-256) comes from reading the file again on its own, after the load. If the file changes between the load and that second read, the report describes bytes the specimens did not come from. The report should describe exactly the bytes the load read.

Right now SettingsCommands::DataFileLoaded carries only the path and the number of specimens added. ExportCommands::FileLoaded then calls DescribeInputFile on that path, which opens the file again to build the InputFileRecord. When that re-read fails, the record is dropped quietly. The loaders already open the file through InputFile, and that class can hash the bytes as they stream past, so the honest digest is available at load time. I'll have the loaders fill in an InputDigest. Both LoadTestFile and ImportWithDialog take an optional out-pointer, and the import dialog keeps the digest of its last read that worked. I'll also pass the digest through DataFileLoaded. That means this header includes core/InputFile.h, and the virtual gains a const InputDigest& parameter, keeping its empty default body.

Every override has to change with it. Application forwards the digest to exports_.FileLoaded, and SettingsWindow::OpenDataFile declares the digest and hands it to whichever loader runs. With the digest passed in, the export side builds the record directly from it, so no second read is needed. A test should load a file, change it on disk, and check that the report still shows the size and hash of the original bytes. For the import path, the digest has to match the read that produced Result(), not an earlier preview.